The dialog's idea of which control has the focus drifts from what the system does. While a message box, file dialog or other dialog the window owns is open, the system shifts the focus (to the first tab stop, say), and the model accepts that. When the box closes, the focus is not put back on the control that had it. Disabling or hiding the focused control leaves the model thinking it still has the focus. A focus moved to no control is ignored. Enter and the restored focus should follow what the user actually sees, as the real system does.

Right now the Win32 peer mirrors focus as part of control state. SyncIndex sets view.focus whenever the model's FocusedControl matches the control's id, and pushes it through native::SyncControl with the rest of the view. In the other direction, FocusMoved maps the native index to an id and calls GotoDlgCtrl, which sets focus_ and calls Changed. The program and the user therefore share one path. A focus shift the system makes while an owned box is up is fed straight into the model. FocusMoved also skips an index that maps to no control, so the model keeps a stale focus.

The model is getting a separate entry point for user moves, UserFocuses. It refuses when the dialog is not open or not taking input, for example while an owned modal is open. It refuses a control that is hidden or disabled, and it accepts kNoControlId. GotoDlgCtrl stays the program's move. It now ignores disabled or hidden targets and asks the peer to move the focus through a new MoveFocus(id) hook instead of going through Changed. EnableControl(false) and ShowControl(false) drop focus_ when they hit the focused control. OnOwnedModalsClosed asks the peer to put the focus back. I could keep focus inside SyncIndex, but then every sync would re-assert focus and I could not tell an echo from a real move. So I drop view.focus from the sync and implement MoveFocus by finding the template index for the id and calling native::FocusControl, guarded on window_. FocusMoved becomes a single UserFocuses call that passes kNoControlId for a negative index, and the model decides what to accept.

The wx peer gets the same treatment, and it loses its applied_focus_ bookkeeping. The icon hook is now ShowDialogIcon and takes a non-const Dialog. It sets the window icon only when the template's ShowsIcon is false for that icon, so I need to check what the wx side does and match it. Tests should pin down several things: a refused user move while two owner locks are held, and a put-back only after the last lock closes. No put-back after the focused control was disabled. Disabled and hidden targets are ignored. User moves never call MoveFocus.